Each in-process control server duplicates the same boilerplate for loading its type library and for filling in the control's class registration: clsid, description, server path, ProgID, type library, version, control flag, toolbox bitmap and misc status. The copies have drifted; the image editor control hardcodes its toolbox bitmap as a literal. I want every control to describe its registration in one short, consistent way, with identical default values.

Today `Library()` creates a `ComPtr<ITypeLib>`, calls `LoadQvImgZuntLib` into it and returns it, ignoring the HRESULT. `ControlClass()` fills a `ClassRegistration` field by field. It sets the version to "1.0" and builds `toolbox_bitmap` from `server_path` plus the literal ", 102". The thumbnail control does the same thing but formats `kToolboxBitmapId` with `std::to_string`. I'm moving both patterns into the shared in-process server code as `LoadedTypeLib` and `ControlClassRegistration`, so each control supplies only what differs.

The editor also needs `version_independent_prog_id` and `programmable = true`. I'll keep setting those on the returned value rather than adding more parameters that the thumbnail control doesn't use. The literal 102 becomes `kEditorToolboxBitmapId`, and I still need to confirm that constant is defined with the value 102. Otherwise the registered bitmap would silently change. Since the two helpers are declared through `InprocServer.h`, I'm dropping the direct `ClassRegistration.h` and `TypeLib.h` includes. That header probably pulls them in, but I need to check. A registration test should compare the `ClassRegistration` fields before and after, especially the toolbox bitmap string, for both controls.